The profile open/save dialogs in the scene menu always start in the program's working directory. Users who keep their profiles in another folder have to browse there again every time. The dialogs should open in the folder the user last picked a profile from or saved one to, and that folder should be remembered between sessions.

Right now QtProfileFileDialog::run builds its QFileDialog with QDir::currentPath() as the start directory. It sets the name filters from ReadLanguageIndex and the default suffix from profileDialogTexts, and it returns the native-separator path of the first selected file. Nothing records where the user went, so each open or save starts over in the working directory. The language choice already persists through a settings file, which LanguageSettingsFile probably locates. Keeping the last folder in that same file avoids a second storage location. I'll put a small ProfileFolder helper beside it: ProfileStartFolder(settings) gives the start directory and RememberProfileFolder(settings, chosen) stores the folder of an accepted file. It should be a plain function taking a settings path rather than living inside the Qt class, so it can be tested without a dialog.

Some cases need care. If nothing is stored yet, or the stored folder no longer exists, the start folder should probably fall back to the current directory. Only an accepted selection is remembered; a cancel returns early and leaves the value alone. The header comment that says the dialogs start in the working directory must be updated. Tests should check that the helper round-trips a folder, falls back when it is missing, and keeps whatever else is stored in the settings file, such as the language index.